A day whose "[JOS]" line was lost before the first "[JOS]" is only recognised when it has legs. Its day keys, such as NUJS and HDJS, are read as if they were header lines. Such a day should be named from its first day key or leg as not understood and never converted, even when a "[TTL]" closes it.

Today readDutyDays treats only an "[ETP]" before the first "[JOS]" as the start of a day that lost its "[JOS]". It sets day.line to that first "[ETP]", and both the "[JOS]" branch and the end of the file finish that day through leg > 0. Day keys that come before that first leg go unnoticed, and that day is not reported as not understood. legsMatchTheirBlocks copes with this by starting one line early: for a normal day that is the "[JOS]" line, which it skips, and for a lost-"[JOS]" day it is the "[ETP]". Adding a key check to the existing leg > 0 trigger is not enough. Nothing would mark the day as unreadable, and a "[TTL]" could leave it looking closed and fit to write.

My fix is to track where the lost day begins, in lostJosFrom. It is set once while !inDay, on the first day key or "[ETP]". At that point I drop the header lines read so far, call notUnderstood on that line and set day.line there. lostJosFrom replaces leg > 0 as the trigger in both places, and it is reset when a day is finished. day.line now points at a key or a leg, not always an "[ETP]". The lost day should never pass letThrough, though I still need to check where legsMatchTheirBlocks is called. Given that, legsMatchTheirBlocks can start right after day.line and drop its special case. The comments in the header file need the same update. Tests should cover a lost day that has keys, legs and a "[TTL]", and one whose keys follow a stray "[TTL]". Both must be named at the right line and not written.